The application state object has grown into a wall of one-line forwarding calls to its parts: workflow listing, replacement, import from text or file, and JSON export all have twins on the manager that only pass the call on to the workflow library. This makes it unclear which part owns what and hides the real responsibilities behind one oversized interface. The forwarders are to go, with callers asking the owning part directly. The workflow file tests still use the old forwarders and must keep checking the same import and export behaviour against the new arrangement.

Today the workflow file tests drive everything through the manager. The fixture seeds two editable workflows, "Tidy" and "Other", with manager.setWorkflowsSeqArray. The names() helper reads manager.workflowsSeqArray(). The tests import with manager.importWorkflows and manager.importWorkflowsFromFile, and read the exchange text with manager.workflowsJSON. Each of these is a forwarder on the manager that hands the call to the workflow library it owns. The header comment describes the manager as the state that "forwards the calls the rest of the app makes on the state as a whole", and a whole block of the header is marked as forwarded to the parts.

The need is structural. The manager is being reduced to the place where its parts are made and wired, plus the selection and active sequence that tie them together. Everything else is to be asked of the part that owns it. So the "Forwarded to the parts" block is going away, and any call on a removed forwarder stops compiling. This file is one of those callers, and so is the sync device test, which also moves its waitForRunWorkers, saveWorkFlowsToUserDefaults, removeFromFavorites and removeWorkflow calls onto the owning parts.

The obvious alternative is to keep the forwarders as thin conveniences for tests. That would preserve the ambiguity the refactor is meant to remove, and tests are exactly where a caller should show which part it depends on. So the test moves each library operation to manager.library(): setWorkflowsSeqArray, workflowsSeqArray, importWorkflows, importWorkflowsFromFile and workflowsJSON. The second manager in the no-folder case takes the same route, other.library().setWorkflowsSeqArray(manager.library().workflowsSeqArray()). I leave exportWorkflow and viewState() on the manager, because those calls stay there after this rework. Export involves the documents folder from the services and writes the share URL into the view state, so it is not purely a library matter.

The edge cases are the existing ones, and they must still hold. Imports append copies with fresh ids, and favourites go to the top, so after two rounds there are four distinct ids and the last favourite stands first. A later export replaces the earlier file. The exchange text of all workflows carries "APPVersion" on each entry, while an unknown id yields an empty "workflows" array. Malformed shapes, bad bytes, and a missing file all alert "Could not load workflows" and leave the list and the stored group values untouched. Export never writes through a symlink, and without a documents folder it returns an empty URL and leaves shareWorkflowUrl empty. None of these behaviours should move, because only the route to the library changes.

Beyond this file, every other caller of the removed forwarders has to be updated the same way. That includes UI code such as the list view, which probably now takes its parts through the screen context. I still need to look over the rest of the project for stray uses. The const overloads of library(), runs() and preferences() matter for helpers like names(), which is a const member reaching into the manager.

The tests themselves should pin down that behaviour is unchanged under the new access path. That means the same expected names, id counts, alert texts, file contents and persisted "SavedWorkFlows" size of four. The point is that the assertions stay identical and only the calls are rerouted, so any behavioural slip in the library's import or JSON code shows up as a failure rather than as a changed expectation.